Building the sphere model for a large structure is slow. Every atom looks up its element's colour and radius by symbol, then converts the colour to bytes and the radius to steps, even though most structures hold only a handful of elements. With around a million atoms this repeated work adds up. The spheres should come out exactly as they do now, with the same colour bytes, radius steps and sanitised coordinates, but far less work should be done per atom.

Right now `MakeAtomSphere` finds the end of the atom's element field and calls `ElementStyle` with that symbol as a string_view. It then rounds the radius to a count of `kSphereRadiusStep`, clamped to 1–255, and builds each colour channel with `ColourByte`, on every call. Only the coordinates really depend on the atom; the rest depends only on the element. My plan is a function-local static array with one `TAtomSphere` per element number from 0 to `kLastElementNumber`, filled once from `ElementStyle(number)` with zero coordinates. Each atom then copies its entry by `ElementNumber(symbol)` and writes X, Y and Z through `FiniteOrZero`. A local static is initialised once and thread-safely by the language, so no separate init call or mutex is needed. I prefer it to a small cache keyed by symbol string because the number lookup leaves one cheap step per atom and no hashing.

This depends on two things I still need to check. First, `ElementNumber` must return a value within 0..`kLastElementNumber` for every input, including empty, unknown or malformed symbols, or the index runs off the array. Second, `ElementStyle` by number must give the same style as `ElementStyle` by symbol. This file probably needs `<array>` included. A test should compare, for every element and for an unknown symbol, the sphere against the old direct computation, and confirm that non-finite coordinates still become zero.